A message box can end up larger than the screen it is on. Its text is laid out at the desktop's claimed resolution without any limit, and that claim may be huge or wrong: an Xft.dpi or Xft.scale setting, an odd reported physical size, or a small high-density screen. One long line also gets no wrapping. When this happens, parts of the box and its OK button fall off the screen. The box should always fit on screen with its text wrapped and its button visible. It should fit again if the screen is resized while it is up.

Today MessageBoxA reads x11ScreenDpi, opens a font at that dpi, and builds a BoxLayout from the text split only at its newlines. It creates the window at that size and centres it with DisplayWidth and DisplayHeight. Nothing compares the layout with the screen. A long line sets the width, and a high dpi scales everything up. On a 640x480 screen at 480 dpi, or with Xft.dpi set to 960, the box and button go past the screen edge. Xft.scale also multiplies the font's point size inside Xft, so even a clamped dpi does not limit the glyphs. I am changing the font code to open by pixel size, clamped between x11MinimumDpi and x11MaximumDpi, so the dpi I pass is the only scale that applies.

The fix has two parts: wrap the text, then shrink if wrapping is not enough. I give the box about nine-tenths of the screen, which leaves space for the frame. I need to know how much width the text can use before I lay it out, so layOut should take the lines, not the raw text. I can then lay out with no lines to find textX, and subtract that and a margin from the allowed width. Each line wraps at the last space that fits, measured with x11TextWidth. If no space fits, it breaks between characters. It must not split a UTF-8 sequence, so continuation bytes are skipped, and each piece holds at least one character so the loop always moves forward. The blank at a wrap point is dropped from the start of the next piece.

When the wrapped layout is still too tall or too wide, I close the font and lower the dpi. The new dpi is the larger of x11MinimumDpi and the old dpi times the smaller of the fitting ratio and 0.9, so every pass shrinks by at least a tenth. At the minimum dpi I stop and clamp the width and height to the screen, so the box can never be larger than the screen even if it clips. I prefer this to making the text scroll. A message box should stay simple, and wrapping plus a smaller font covers the real cases.

Screen resizes matter as well. I select StructureNotify on the root window and let isForBox accept ConfigureNotify from the root. When the root size changes, I redo the layout, reset the size hints (so that code moves into its own helper), resize, re-centre with the frame extents I kept, and redraw. The frame therefore has to live in MessageBoxA and be passed into createBoxWindow. Configure events flagged as forged, and same-size reconfigures, are ignored.

Some cleanup is needed too. If another client destroys the box, freeing what was drawn on its window fails and produces an X error. I wrap the teardown in x11BeginQuietRequests and x11EndCheckedRequests, replacing the bare XSync, so the error that is expected does not get reported. The existing fault test should then check that the error text is empty once the box has been drawn. Answering a ping also needs an XFlush so the reply actually goes out.

The tests should run private Xvfb servers with odd settings: Xft.scale 1000, Xft.dpi 960, a tiny physical size, a 640x480 screen at 480 dpi, and a single 120-word line. Each should check that the box stays within the screen, that its text is drawn and sits above a button whose bottom edge is inside the box, and that Return still gives IDOK.